Renaming a file from the folder view (and the shown picture) explains too little and lets a bad name through. Every refused name gets the same bare "Unable to rename file." with no reason. A name made only of dots, such as "..", is accepted and quietly produces a hidden file like "...png". When the file disappears between opening the dialog and confirming it, the user still gets no hint of what went wrong. I want dots-only names refused with their own message, and every failure to say why, so the user can pick a name that works.

Today the rename dialog loop works like this. A taken name, or a name that would leave the folder ("../Photo", "sub/x"), shows a help message and reopens the dialog with the typed text. Both folder-escaping cases share the single line "Unable to rename file.", so the user cannot tell that the slash is the problem. A name of dots only is not checked at all. Once the extension is appended it becomes a name starting with a dot, and the file vanishes from normal listings. When the rename itself fails at the file-system level, for example because the source is gone, nothing tells the user the cause.

I'll keep the first line "Unable to rename file." and add the reason on a second line. For a name containing "/" that is "A name cannot contain \"/\"." For a real rename failure it is the system's error text, here "No such file or directory", which probably comes from the error code the rename returns. Dots-only names get their own full sentence, in the same style as the taken-name message. The check has to run on the text the user typed, before the extension is appended, and it must cover ".", ".." and "...". The shown-file rename in the main commands uses the same messages, so its test expectations move too.

To exercise the vanished-file case deterministically, I need a hook that runs just before the actual rename, `TFolderViewForm::BeforeFileRename`, taking the target path. The test moves Photo.png away when "gone" is attempted and puts it back before "renamed". That way the same selected file goes through every case.

The test should record the help text each time the dialog opens, by wrapping `TRenameDlg::ModalAnswer`. That pins the exact sequence: empty, the taken message, the slash message, the dots message, the slash message again, and the no-such-file message. It should also check that the dialog opens six times, that help is shown five times, and that the dialog reopens with ".." filled in. It must confirm that neither "..png" nor "...png" was created, and that the last try leaves exactly renamed.png and taken.png.